The designer has three rough edges. Opening a path that exists but is not a regular file, such as a FIFO, socket or device node, says "the file does not exist", which is simply wrong; it should say what the path actually is. New devices can be numbered past what a design file may hold, so the window can build a design it cannot read back. It should refuse with a clear message instead. And long device names run into the icons or names of neighbours to their right. They should be shortened where printed.

In `open_design_file` I check `fs::is_directory` and then `fs::is_regular_file`, and anything that fails the second check gets "the file does not exist". That covers missing paths, but also FIFOs, sockets and device nodes, where the message misleads. I'll take `fs::status(file, ec).type()` once and branch on it. Directory stays "it is a folder". `not_found` and `none` (which is probably what an error in `status` leaves) keep "the file does not exist". Any other non-regular type gets "it is not a file but …", with a small helper in the anonymous namespace that names a FIFO, socket, character or block device. Anything else falls to a generic wording. `status` follows symlinks, so a dangling link still reads as missing, which seems right. Tests should pin down the FIFO wording, probably through `mkfifo`, and check that nothing changes on the canvas.

The parser now rejects counters past the numbering (the test expects "out of range: counter" at 32768). So `new_device` must not push `router_count_`, `switch_count_` or `pc_count_` past `kCounterLimit`. Otherwise the window writes a file it then refuses to open. I check before the increment and show a critical message naming the kind in the plural and the limit, then return without touching the counter. The existing rollback around `place_device` stays as it is. A test should fill a counter to the limit and confirm that one more placement leaves the design alone.

For the names, `repaint` rebuilds `canvas_.devices` from the store. I call `fit_names` there before `place_labels`, so the label placement works around the shortened boxes. The printed name then lives on the device itself and not in a separate pass. A test should put two devices side by side with a long host and check that it ends in "..".